The standalone perft benchmark measures each position with its own Stopwatch object. The engine's self-test times the same kind of work with a different timestamp call. I want both perft tools to read time from the one clock the search uses, so their reported times and leaves-per-second figures are consistent.

The benchmark's main loop includes the stopwatch header and creates a Stopwatch for each position. It calls restart before countFromRoot and stop after it, then reads elapsedCs. The engine's self-test is moving from timestampCentiseconds to timestampNow from the search limits header, so leaving the benchmark on Stopwatch would keep a second timing path alive for one caller. I'll take a start stamp from timestampNow before building the PerftContext and subtract it from a second reading afterwards, the same pattern the self-test uses. I'm assuming timestampNow returns centiseconds, since the result goes straight into timeCs and totalTimeCs and is printed as seconds with two decimals.

Edge cases: the subtraction is unsigned 32-bit, so a counter wrap still gives the right difference. A zero time matters for the leaves/s figure, and that division in the existing code needs a look. After the change, the stopwatch header may have no remaining users. A test should check that the benchmark still builds and prints sensible times.